The test helpers cannot reproduce two failure conditions that the file writers must survive. The first is the system refusing a write part-way, as happens on a full disk. The second is a later write by an ordinary, non-root user to a file whose owner has changed its mode. Because of this, the tests do not cover the guarantees the writers make for settings, rules, the window position and the login item. Those guarantees are that the old file stays whole, no temporary file is left behind, the failure is reported, and a read-only file is left alone. The test environment should make both conditions reproducible without harming the test process itself.

Today the test environment class sets up a temporary HOME and XDG_CONFIG_HOME, writes and reads files, and makes folders. It can model a missing folder, but it has no way to make the kernel refuse a write halfway through. It also cannot run code as someone other than the current user. The tests now being written need both. One case writes a plist under a 4096-byte limit. Another saves settings under a 100-byte limit. A third checks that a file in mode 0444 or 0400 is not rewritten, while a file in mode 0600 or 0640 keeps its mode after the write.

The cleanest way to fake a full disk is RLIMIT_FSIZE. Exceeding it raises SIGXFSZ, so I ignore that signal. The write then fails with an error, and the writers have to deal with a short or failed write themselves. The limit applies to the whole process and cannot be lifted again by an unprivileged process. Setting it in the test runner would therefore spoil every later test. Each risky step has to run in a forked child, and so does dropping to the user nobody, because setuid is one-way for the same reason.

So I am adding an inChild helper. It takes a body that returns an empty string on success or a complaint, plus limits: a file-size limit, where a negative value means none, and a flag for running as nobody. The child applies the limits, runs the body, catches any exception and turns it into a complaint, writes the complaint to a pipe, and calls _exit(0). Calling _exit matters. The child shares copies of the parent's objects, including the TestEnv that restores HOME and deletes the temporary directory. Running destructors or atexit handlers in the child would tear down the parent's environment. The parent reads the pipe to EOF, retrying on EINTR, and then reaps the child, also retrying on EINTR. If the child did not exit normally with status 0, the parent reports the raw status together with whatever text the child sent, so a crash still shows up.

Dropping privileges happens in a fixed order: setgroups, then setgid, then setuid. Afterwards I check that setuid(0) fails. If root could be taken back, the read-only cases would prove nothing, so that counts as a complaint. When the process is not root, the nobody step is skipped, and the callers QSKIP those cases.

A nobody child also has to be able to reach and own the files. A separate helper therefore sets the temporary directory to mode 0755 and lchowns home and config, with everything beneath them, to nobody. I use lchown so that symlinks are not followed out of the sandbox. The iterator includes hidden and system entries so that dotfiles are covered. The nobody id used here is a constant in the header that I still need to declare.

The headers need grp.h, sys/resource.h, sys/wait.h, unistd.h, csignal and cerrno, plus QDirIterator. The tests should pin down that the old file's bytes are unchanged after a refused write, that the folder contains only the original file, that the reported kind is IoError with a message, and that the mode is preserved or the file is left untouched for each mode row.